The contour integrator reports "converged" in cases where its value misses rtol. With a rule of only one or two nodes, many pieces that each pass rtol can add up to an error well beyond it. A short rule can also agree with itself on a segment and its halves while both are wrong, as on a lobe of J0 under three nodes. At very large rho, J0(lam rho) loses its phase in double precision, yet the run still spends its whole budget on noise. The converged flag should be trustworthy, and nodes that cannot be integrated should come back as NaN, not converged.

At present, run_contour integrates a head and a tail with adaptive_segment. A piece is accepted once its error estimate |left + right − whole| falls within rtol of its (capped) reference. The run counts as converged when the tail stopped quietly, every value is finite, the budget was not spent, the pieces accepted short of rtol add up within tol, the rounding term QN_SUM_ROUND·absum is within tol, and the largest single accepted estimate, worst, is within tol. Nothing adds up the estimates of the pieces accepted on rtol. With a high-order rule that does no harm, because each half-sum is far better than its estimate. With a midpoint or two-node rule, the kept value carries a large share of its estimate, and thousands of such pieces can together exceed rtol while every check passes.

I'll add an errsum field to SegStats that accumulates err for every piece accepted on rtol. The final test then also requires gain·errsum ≤ tol. The gain is the share of an estimate left in the kept value. For a rule exact to degree d, halving divides the error by 2^(d+1), so the residual is the estimate over 2^(d+1) − 1. Sweeps showed that the bare ratio is slightly too optimistic for pieces not yet in that regime, so I use twice it, capped at 1. That gives 2/3 for midpoint, 2/15 for two Gauss nodes and about 2^-31 for sixteen. I read d off the rule as given, through moment checks up to degree 63 with a 1e-12 relative tolerance, instead of trusting ng. Callers pass arbitrary gx/gw, and a rule that is not even exact on constants should get gain 1. This failure also joins the "references too large" class, so the capped repeat pass still applies. For that to work, errsum must be reset with the other counters on a head rerun and restored from head_st when the head is reused.

The self-agreement trap is a separate problem. A summed error test cannot catch it, because the estimate itself is wrong. For short rules, meaning a gain above QN_SHORT_RULE_GAIN, I'll set a confirm flag. With it, adaptive_segment refuses to accept on the first estimate at the top call of a segment whenever depth > 0 remains, so the halves have to agree with their own halves. When depth is already zero the piece is still judged normally. High-order rules are untouched, because their gain is far below the threshold.

For the phase problem I take the smallest wavenumber scale the integrand certainly lives on: the positive values among k_p, |Re k_m| and 1/h. If rho times that scale exceeds 2^52, I fill out with NaN and return with zero panels and converged and accel both false, before spending any evaluations. If no scale exists (k_p and Re k_m zero with h = 0) or rho is not positive, the node runs as before. I prefer returning early to letting the budget run out, because a spent budget would still produce a plausible-looking number.

The header comment needs to describe the NaN nodes and that the errors are now counted together. The SegStats initializer gains the two new fields. Other files change alongside this: the bindings probably validate k_m now, which keeps a non-finite Re k_m from reaching the phase test, and that still needs a look.

Tests should check the gain on midpoint, two-node and sixteen-node rules, and on a rule that is not exact on constants. They should cover a one- or two-node case that used to report converged with an error beyond rtol and now does not, or now meets rtol. The three-node J0 lobe should no longer be accepted at its first estimate. A huge rho should give NaN, not converged and zero panels, while k_p = Re k_m = 0 with h = 0 still integrates. Sixteen-node results should stay unchanged.